The LKH solver header publishes helpers that nothing outside it needs: a Windows kill-tree command builder, a default-executable helper, and road-matrix memory sizing functions. Each carries its own tests. This extra public surface is a burden to maintain. The public API should shrink to what callers actually use, with no change in which LKH executable is chosen by default on each host.

The header declares kill_tree_command, default_lkh_exe, estimate_road_matrix_memory_mb and get_road_matrix_limit. In the implementation, kill_tree_command returns the taskkill arguments on Windows and an empty list elsewhere. default_lkh_exe picks "LKH-3.exe" or "LKH". The two sizing functions compute a matrix memory estimate and a size limit. In this file, only default_lkh_exe is used, and only once, in solve_with_lkh, where it gives the default for options.lkh_exe. I will delete all four declarations and definitions. In solve_with_lkh I will inline the host ternary so the default executable stays exactly the same. The comment on SolveOptions::lkh_exe then needs to state those two names directly rather than point to a function that no longer exists. default_lkh_directory stays, because its default is still referenced from the header.

Before deleting, I need to search the project for other callers of these four names. If something else uses the sizing functions, it needs its own copy or these must stay. The tests that cover them have to go: the kill_tree_command and default_lkh_exe expectations in HostChoices, and the sizing block in LKHRunnerParts. A remaining test should pin down the default executable through solve_with_lkh or LKHRunner on both host flags, so that inlining the ternary cannot silently swap the names. The default_lkh_directory expectations remain unchanged.